Sorting a string with `sort/compare` and a comparator function fails today with a not-done error. Only an integer field offset is accepted. Blocks are gaining comparator sorting, so strings should behave the same way. The function should receive the characters being compared, or whole records as strings when `/skip` is used with `/all`. It should honour `/reverse` and `/stable`, and `/part` as usual. A comparator may allocate, raise an error or even modify the string while the sort runs. None of these cases should corrupt the string: an error should leave it untouched.

In `sort`, the `compare` refinement handles an integer by turning it into a field offset within the record and checking it against `width`. A function value hits `fire(Err::NotDone)`, and anything else raises a refinement error. Every working path then sorts the code units in place inside the series buffer through `SortOrder` and `compare_records`. Nothing there can call back into the evaluator. Supporting a function therefore needs its own path rather than another field in `SortOrder`.

The central problem is that the comparator is arbitrary user code. It can allocate, which may move or collect buffers. It can also append to, shorten or rewrite the very string being sorted. So I can't sort the buffer in place and hand the function pointers into it. Instead I copy the `count` code points into a `std::vector<char32_t>` that lives outside collected memory. I sort a vector of record numbers (0, 1, 2, …, filled with `std::iota`) and compare records by reading from that copy. Only after the sort finishes do I write the ordered records back with `write_char`. Because the write happens at the end, an error thrown from the comparator unwinds before any write, and the text stays as it was.

The write-back also has to respect edits made during the sort. I recompute the number of records that still fit as `clamp(units_in(node) - start, 0, count) / width` and write only those. A string that shrank mid-sort is therefore never written past its end.

For the arguments, the plain case passes the record's first code point as a char! via `character::set`. With `/all` and `/skip` (`all && skip`), the function should see whole records as strings. For that I keep two scratch strings on the argument stack as carriers. Before each call I reset each one and append the record's code points, which avoids allocating a fresh string per comparison. The carriers come from two consecutive `scratch` calls, so the second is the cell right after the first. I'll double-check that `scratch` really pushes contiguously. The function value is also pushed with `stack::push` so it stays reachable. A `stack::Mark` around the whole routine and another around each call keep the stack balanced. Argument order follows what the block sort uses: without `/reverse` the function sees (second, first). `interp::compare_order` maps its answer to an ordering, and `stable` chooses between `sort::sort_records` and `sort::sort_records_unstable`.

In `sort` itself, the function branch must run after the `count / width < 2` early return and after `count` is clamped to whole records. It must also run inside the `Notice`, and it calls `notice.done(words::w::sorted)` before returning. The error branch becomes a single check for "not a function". This file also needs `<numeric>` and the interpreter header. The block sort elsewhere gets a matching `sort_by_function` over a cell copy. The two paths should stay consistent in argument order and in how they handle errors and write-back.

Tests should cover these points:
- A simple comparator orders characters, and `/reverse` flips the result.
- `/stable` keeps equal elements in their original order.
- With `/skip` and `/all`, the function receives whole records as strings.
- `/part` limits the sort to the given range.
- A comparator that raises an error leaves the string unchanged.
- A comparator that shortens the string causes no out-of-range write.
- A comparator that allocates heavily still produces correct results.